The test helpers answer file dialogs in firmware-file tests, but an answered dialog can still return a different file than the one the test asked for, which makes the tests flaky. Tests also have no way to count log lines that match a pattern rather than an exact text. Both are needed for the new firmware-file tests.

When BoxAnswerer::poll finds a file dialog and has a non-empty fileAnswer, it calls selectFile and then invokes accept right away. With the non-native dialog, selectFile goes through the file model, which may not have caught up yet. Accept can then run on a stale name-field value or selection, so the chosen path differs from fileAnswer. To fix this I also set the text of the dialog's "fileNameEdit" QLineEdit directly, because the name field wins over a lagging selection. I keep the selectFile call as well. I use findChild with a null check so that a dialog without that child behaves as it does today.

LogCapture can only count exact lines. Firmware tests need to count lines such as ones that embed a temporary path, so I add a count overload that takes a QRegularExpression. It counts the recorded lines that contain a match, and its declaration in the header needs the QRegularExpression include. A test should check that choosing a file loads exactly that file.